If opening a catalogue fails, for example because the file is not a valid catalogue, importing a ticked selection still tries to download into the collection folder. It should refuse, with the usual "no database open" message, fetch nothing, and leave the unreadable file untouched.

In importSelection, once any item is ticked, the only guard against importing with no catalogue is a check that state.CatalogueFileName and state.CollectionFolder are non-empty. That works when nothing was ever opened. After a failed openCatalogueFile, though, both names probably still point at the file that could not be read. The guard passes, and the import goes on to fetch from the service and write into a collection folder derived from a file that was never loaded. It could also end up saving over that file.

I'll add state.IsOpen to the existing condition, so the same failure outcome and "Aucune base de données n'est ouverte" message come back. I'm not going to clear the names inside openCatalogueFile. Other code may rely on them after a failure, and the comment should say the names stay as they are on purpose. A test should open a garbage file, tick an item, and check five things: the import fails, it adds nothing, it makes zero requests, the file's bytes are unchanged, and no sibling "Abime" folder exists.